In the setup-dialog language test, the check that a translated list keeps the default's item count sits under an unbraced `if`, and the assertion spans several lines. The wanted outcome is an explicitly braced body, so the scope is obvious and compilers and linters stop complaining.

Inside the loop in TheSetupDialogFindsEveryCaptionAndList, when an entry has text and its `what` is "zelUIMODGetParamListString", the test compares the count of '\n' characters in `e.text` against `e.text2`. It streams the converted text as the failure message. That EXPECT_EQ is the only statement under the `if`, but it spans three lines and has no braces. The gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings on some compilers. It also makes the statement's extent harder to read.

I'm adding braces around the single assertion and leaving the condition and the comparison as they are. That is cheaper than rewriting the macro use or splitting the condition out. The test's behaviour doesn't change: the same entries are checked with the same counts and message. It is probably worth a look whether similar unbraced assertions exist elsewhere in the test file, but nothing else needs to change for this one.